Saving a large listing as an HTML page gives no sign of progress. The application just stalls until the file is done. The whole export, both laying out the rows and writing the page, should report how far it has got, so users can see it is still working.

Right now WriteHtmlPage builds the page bytes and passes them whole to the single-view overload of writeFileAtomically, which has nothing to report. The parts overload already writes each QByteArray to a QSaveFile in turn. If it takes a ProgressReport and calls a ProgressStage after each part, it can report as it goes. WriteHtmlPage then only has to cut the page into 8 MiB pieces with QByteArray::fromRawData. That copies nothing, because page outlives the call. I could instead write a new chunked writer, but reusing the parts overload keeps cancelWriting and commit handling in one place. An empty page still has to produce one empty part, so the report reaches its end.

The header needs a defaulted report parameter so that existing callers still compile. WriteHtmlListing maps row layout to the first two thirds of the range and the write to the rest. A test should check that an empty page still produces a file. It should also check that a page spanning several parts comes out byte-identical and that the reported values rise to 100.